The runtime cannot tell, without opening it, whether a name is a plain file or nothing yet. It also cannot write at a chosen byte of a file. Both are needed so that a file of a set of results can be judged and prepared before a unit opens it. The check must leave out folders, devices, pipes, dangling links and names that stand for open descriptors, since opening those has effects others can see. The write at a position must not move the file's own position, and writing past the end must grow the file, with the gap filled later.

Today the POSIX file-system table offers sequential `escrever`, `cortar`, `mesmo_arquivo` and the rest, but no query that classifies a name without opening it and no write at an offset. The interface gains two entries, `arquivo_comum` and `escrever_em`, and the Windows side gets its own versions. Here I fill them in and register both in `sistema_arquivos_nativo`, or the table stays incomplete. Probing by opening is ruled out: opening a FIFO or a device can block or be seen by others, which is the very thing to avoid. Using lseek followed by write is also ruled out, because it moves the descriptor's shared position.

For the check, I first refuse anything `via_descritor` treats as a descriptor name. Then I stat it: if stat succeeds, only S_ISREG counts. Any error other than ENOENT is a refusal. ENOENT is subtle, because stat follows links. If lstat succeeds on that name, it is a link pointing nowhere, and the open would refuse it. An empty name, or one ending in '/', also reaches ENOENT but cannot be created as a file, so I refuse those too.

The positioned write loops on pwrite. It retries on EINTR, maps other errors through `resultado_do_erro`, treats a zero-byte write as `disco_cheio`, and advances `posicao` along with the buffer. Tests should cover each kind of name: a regular file, a missing plain name, a folder, a FIFO, a dangling link, a trailing slash, an empty name and a descriptor name. They should also check that a write past the end grows the file and that the descriptor's position is left unchanged.